The test helper that records what a command did notes only the statistics window's current page index. It cannot tell whether that page is actually shown. Some pages have hidden tabs, such as "Same The Time Appear Count Analyze" and "Hot-Cold". For these, a command could select the right index while the page itself stays out of sight, and the record would still look correct. The record should say when the chosen page is not shown.

Right now Effects calls OpenStatisticForm() twice. If the window is open, it appends "statistics:" plus RzPageControl->currentIndex(), then closes the statistics. That index comes from the page control's state, not from what the user sees. When a page's tab is hidden, currentIndex can report a page whose widget is not visible. Other tests now check that the Switch items and the locked and hot-cold numbers' Statistic buttons really show pages 13 and 3, which have hidden tabs. Effects should catch a page that is selected but not shown, too.

I'll bind the form once as a const pointer and take the QTabWidget by reference. Then I'll append " (page not shown)" when currentWidget() is not visible. I check the page widget's own visibility, not isTabVisible, because the page should show whether or not its tab does. Entries for pages that are shown stay exactly as before, so the expected strings in existing tests keep matching. A test should pin down that a command opening a page with a hidden tab yields the plain "statistics:<n>" entry.